The journal list gives every row a fixed height that does not follow the text drawn in it. Each row holds a title line and a smaller detail line. When the real line boxes of those text styles are taller than the fixed figure allows, which can happen with other fonts or text sizes, the two lines crowd together or get clipped at the row's edges. Row height should come from the line boxes of the title and detail styles plus the row's spacing, with a sensible minimum. Painting, click hit-testing and the size hint must all agree on that height.

Today `rowHeight` is a fixed value. `sizeHint` multiplies it by `rowCount()`. `paintEvent` divides the dirty rect's top and bottom by it to find the first and last rows to draw, and `mouseReleaseEvent` divides the click's y by it to pick the row. Inside each row, `paintRow` lays out a title in `DSText::windowMetric` and a detail in `DSText::footnote`, placing each line on its line box with `kLineGap` between them. None of that typographic height feeds back into the row height, so the two can drift apart. The same mismatch is being fixed elsewhere by moving from a style's nominal `lineHeight` to `DSTypography::lineBox`, and this list should follow suit.

I'm turning `rowHeight` into a static function. It adds `DSTypography::lineBox(DSText::windowMetric)`, `kLineGap` and `DSTypography::lineBox(DSText::footnote)`, then 17 points of surrounding space, rounds up with `std::ceil` so a fractional box never clips, and never returns less than 50. The floor keeps rows from collapsing if the fonts are small. I could cache the value in a member, but computing it on demand is cheap and stays right if the typography changes, so every caller simply calls the function. `kLineGap` lives in the file's anonymous namespace, so I define the function right after that namespace and open a new one for the painting helpers. The header declaration has to change from a value to a static function, and any other users of the old name probably need the call syntax too. In `paintRow` I also take the `Styles` by value rather than by reference, so the row paints with its own copy of the styles.

A test should check that `rowHeight()` is at least 50, and at least the sum of the two line boxes, the gap and 17. It should also check that `sizeHint().height()` equals `rowCount() * rowHeight()`, and that a click at `k * rowHeight()` focuses and activates row k.